Building the mail full-text term index does too much writing. The segments FTS5 produces are made of small leaf blocks, each far smaller than a database page, so every flush and merge touches many more pages than needed. Indexing should write less, especially for large Chinese mailboxes.

Today SearchSchemaStatements creates the MailSearchTerms FTS5 table and sets only 'hashsize' to 16777216. That makes terms pile up in memory before a segment is written, so there are fewer segments and less merging. The leaf page size stays at FTS5's default of 1000 bytes, so each leaf lands as its own small row in MailSearchTerms_data, roughly a quarter of a database page. I can set 'pgsz' to 4000 through the same config-insert pattern, right beside 'hashsize'. Then a leaf fills about a page and there are roughly a quarter as many block writes. Raising hashsize further would not help here, because the cost is per leaf, not per segment. I also keep 4000 just under a typical page so each leaf row still fits a page alongside its row overhead.

FTS5 stores pgsz in MailSearchTerms_config. Existing databases probably re-run these statements, so the insert takes effect for leaves written from then on, and older segments keep their 1000-byte leaves until they are merged. The benchmark tool should report the block count and the config key/value pairs next to the segment size. That lets a run confirm pgsz=4000 was applied and show the drop in blocks. A test should pin that the config holds pgsz=4000 after schema setup and that search results are unchanged.